The RTSP test server starts pushing a download's recording the moment the client opens the media connection, so a test cannot check what the client does while it waits for data. There should be a way to hold a download until the test explicitly starts media, with the current send-at-once behaviour kept as the default. Separately, scripted replies can only append extra headers. A test cannot leave out a header the server normally sends, such as CSeq, or replace one, such as Session, to see how the client handles a missing or conflicting header.

Right now `MediaStream::Play` does nothing for a download, by design, and `RunDownload` sends the recording in chunks as soon as it runs. On the reply side, `Compose` prepends the CSeq line to `answer.headers` by string concatenation, and `Render` takes only the extra-header text and the padding, which it appends. So nothing can hold a download back, and a scripted reply cannot drop or override a standard header. With extra headers that include a Session line, the reply would carry two Session headers.

For the download, I'll make `Play` set `kPlaying` for every kind. Unless the config asks for the download at once, `RunDownload` will wait for a state change until it sees `kPlaying` or `kStopped`. This reuses the existing state machine instead of adding a second signal. A stop while the download is held must not hang: the wait loop exits on `kStopped`, and the chunk loop should also check `kStopped` so a stop in the middle of sending ends promptly. The header comment on `Play` needs updating. The existing download test keeps the recording contents and size checks, but sets the hold option explicitly. It asserts that a short read returns nothing before it calls `StartMedia`, which probably routes to `Play`.

For headers, I'll give `Answer` a way to prepend a named header, and have `Render` take the whole `Reply`. Rendering can then drop the listed headers and let an extra header replace an existing one with the same name, matched case-insensitively. The replacement keeps the original header's position but uses the extra header's spelling. The test pins this down: dropping CSeq and sending "session: other" should produce the status line, then "session: other", then X-Extra, with no CSeq and no second Session. The 400 path for malformed requests also renders through the new entry point, using a default `Reply`.